PSF checking of a frame takes its back-up sky from the pipeline's chip statistics when they are valid, and otherwise from the row sky of 100 rows. A picture too narrow for that row sky (or one whose sampled rows are all rejected) gets no sky at all, and the check then runs on a meaningless level. The same happens when the chip statistics are flagged valid but carry no sky. I want a narrow picture to get its back-up sky from whole rows, with a note saying so. A frame with no usable pixel should skip PSF checking and say why.

Today `background` trusts the chip statistics whenever `pipe()` holds, the chip id is in 1..kMaxChips and `imstatspar(ch) == 1`. It never checks whether `ch_sky(ch)` is a real value. Failing that, it calls `rowskyval` over 100 rows between columns 50 and nii - 50 and prints whatever lands in `bsky`. When no row qualifies, probably because rows are too narrow between those limits, `bsky` ends up as the no-value. `psfc2` then builds `half = 0.5f * bsky` from it and carries on as if it were a sky.

The crowd-photometry back-up and the finder's `measure_sky` are moving to a shared `globalsky`. It runs the row sky, falls back to `wholerowsky`, and reports whether the result came from rows, from whole rows, or from nothing. I use it here too, so the fallback and the meaning of "no sky" are the same in all three places rather than another hand-written `rowskyval`-then-`stripsky` chain. When the chip statistics are used, I also require `ch_sky(ch) > kNoSky`; a chip flagged valid without a sky then falls through to the computed one. On `SkyFrom::whole` I print the same "++ no row sky; back-up sky from whole rows" note as the crowd code. On `SkyFrom::none`, `bsky` and `bsig` are left untouched, so there is nothing to proceed with. I print a "no pixel in frame … for a back-up sky, PSF checking not done" message and have `background` return false. `psfc2` then returns `kRefDone` at once. Whether that is the right way to end the reference step for every caller of `psfc2` still needs a look. The new header include is not for the sky routines, whose header was already included.

Tests should pin three cases. A picture narrower than the row-sky margins should get a finite whole-row sky and print the whole-rows line. A frame with no picture should print the not-done message and leave `psfc2` early. A pipeline chip whose stored sky is the no-value should not be used as the back-up sky.